The "save changes?" prompt shown before a document's edits are lost is copied separately into the notepad, the portfolio and the calculation windows. Any future wording or behaviour fix would have to be made three times. The three should share one behaviour and stay consistent.

Today NotepadWindow::MayDiscardText builds the question itself. It uses a "new text" wording when StatusText() is empty, and otherwise it wraps the native-separator name in "Сохранить изменения в файле …". It then switches over AskSaveChanges: Save returns save(), Discard returns true, and Cancel falls through to false. PortfolioWindow::maySaveChanges and MainWindow::maySaveChanges repeat exactly this pattern. Only the new-document wording, the source of the name and the save call differ. I move the whole pattern into one helper next to AskSaveChanges. It takes the displayed name, the new-document question and a save callback.

Passing a std::function is the simplest way to cover save() here and in the portfolio, and saveCalculation() in the main window. Each caller still prepares its name in its own way. Here that means converting StatusText() to native separators before the call, so an empty name stays empty and still selects the new-text question.

A test should pin down three results. Save returns whatever the callback returns, Discard returns true and does not call save, and Cancel or closing the dialog returns false. It should also check that the unmodified case still returns true early without asking.